When a publish fails, the message lists every file that was not written, but it never says whether the output folder was left as it was or only partly replaced. The user can't tell if the old site still works. Checking the movie also treats folders, FIFOs and devices only as "FLV file not found", which is misleading. The report should name the one failure and its reason. It should say whether the folder was changed, and when the movie path points at something that is not a file, it should say what that thing is.

Today PublishResultText takes a vector of platform::FileError and prints "Publishing failed. These files were not written:" with one line per file. CheckMovie uses QFileInfo::isFile, so a folder, a FIFO or a device at the movie path all come out as "FLV file not found". A stat failure caused by something like permissions gets the same message. Publishing now reports a single failure plus whether some files were already put in place. So the header should include PublishFolder.h and take its PublishResult, and the vector include goes. The text becomes "Publishing failed.", then the failure, written as path and reason, or the reason alone when there is no path. It closes with either "Nothing in the folder was changed." or a note that some files were replaced and publishing again will make the folder whole.

For CheckMovie I call stat myself. ENOENT and ENOTDIR still count as not found. Any other errno names the path and the system reason. A result that is not S_ISREG is named with FileKindText. Callers of WritePublishFolder, the GUI and the tests, move to result.succeeded(). Tests should pin down both endings of the failure text and the not-a-file wording for a folder.